The work count that expandMacros reports is meant to bound a whole run, but it leaves out the cost of scanning macro values for references. A value past the read bound is scanned for every reference to it yet expands to nothing, so that cost goes unmeasured. The count should include it.

Right now Expander::work() adds up bytesRead_ and NestedMacroExpansionWorkBytes for each nested expansion. holdsMarker runs a memchr for the marker over a value's whole length, but that scan is not counted anywhere. Consider a value past the read bound: it is looked through again for every reference to it and contributes nothing to the result. Many references to one large value can therefore do a lot of scanning while the work the caller bounds stays small. The cause is that the scan's cost is charged nowhere; a value's length counts only when the value is later read and expanded.

The fix is a separate bytesExamined_ counter that holdsMarker increments by text.size() on every call, whether or not a marker turns up. work() then includes that counter. holdsMarker stops being const. Adding the scan to bytesRead_ instead would mix two different costs, so I keep them apart. The expandMacros header comment needs updating to list the values looked through. A test should check that repeated references to an oversized value raise the work reported by their combined length.